Every Windows-specific source in the I/O code opens with the same block of NOMINMAX and WIN32_LEAN_AND_MEAN defines before including windows.h. One test includes windows.h bare, without those macros. The code that turns a Win32 error code into a readable std::error_code lives in the Windows path helpers, so a file that only reports system failures still has to depend on path conversion. I want one shared home for the system header setup and the error translation, kept apart from the path code, with identical error behaviour.

Right now the Windows path source does two unrelated jobs. It converts narrow paths to wide full, verbatim and native forms. It also owns the error translation: ToUtf8, the Win32Category whose message() calls FormatMessageW and trims trailing newlines, carriage returns, spaces and periods, the ErrnoFor table mapping common codes such as ERROR_FILE_NOT_FOUND to ENOENT or ERROR_NOT_SAME_DEVICE to EXDEV, and the public Win32Error and LastWin32Error. Its header comment describes both roles. Each Windows source but that test, this one included, repeats the guarded NOMINMAX define, an unguarded WIN32_LEAN_AND_MEAN define and the windows.h include.

This setup is fragile. One file in the group includes the path header, probably only to reach Win32Error, so it pulls in path declarations it does not use. The test that includes windows.h bare gets min and max macros that the rest of the code avoids, so the same header behaves differently depending on who includes it.

I'll create one small Win32 header that does the macro setup, includes windows.h, and declares Win32Error and LastWin32Error. The explanatory comment moves with them, including the note that std::system_category() on this toolchain reads a Win32 code as an errno value. The category class, ErrnoFor and ToUtf8 move into that header's own source file, still in an anonymous namespace. I could have kept the error functions in the path header and only factored out the include block. But then a file that just reports errors would still depend on path code, which is the coupling I want gone. Two focused units read better than one doing two jobs.

Some care is needed in the move. The win32Category object must stay a single instance in a single translation unit. std::error_category compares by address, so a copy per includer would make equal codes compare unequal. WindowsPath.cpp no longer needs <cerrno> once ErrnoFor leaves. It probably still calls Win32 APIs for full-path resolution, so it includes the new header, and <climits> and <cstddef> stay for Widen. Its header comment shrinks to the path role. WIN32_LEAN_AND_MEAN is defined without a guard today, which would warn if a build flag already set it. The shared header is the natural place to guard it too.

Every Windows source that had the block switches to the shared header. The one that used the path header only for errors drops it in favour of the new one. The files that use both keep both includes. The test swaps its bare windows.h for the shared header. I still need to search the project for any other direct windows.h include or Win32Error caller that relies on reaching it through the path header.

Tests should pin down that behaviour is unchanged. Win32Error(ERROR_FILE_NOT_FOUND) should equal ENOENT in std::generic_category(), and ERROR_ACCESS_DENIED should map to EACCES. An unmapped code should come back in a category named "win32", with no trailing period or line end. The message for a code the system has no text for should read "Windows error " followed by the number. LastWin32Error should reflect a value just set with SetLastError. Two codes built from the same unmapped value should compare equal, which confirms the category is one object.